The main window can only read text logs. There is no way to copy CW from a recorded audio file or from a live sound card input. Operators want to open or drop a recording and get its decoded lines in the box. They also want to listen to an input and see lines arrive as they are copied, with each line's SNR shown in its tooltip.

Right now Form1 has two ways to bring text in. Open and drag-drop go through openLog, and Follow goes through FollowSession. BeaconDocument's dropped signal goes straight to openLog, so dropping an audio file would try to read it as a log. I'll keep the audio work out of the window and put it in its own object, an AudioSession that Form1 owns. The header only forward-declares it, holds an audio_ pointer, and exposes audio() and openRecording(path) so tests can drive them without the file dialog. Listening emits lines through the same appendReceived path that following uses, so received text is handled once. A finished recording copy comes back through showRecording with its lines and a status.

A drop now goes to openDropped, which picks openRecording or openLog by file suffix using isAudioFile. A MnuListen action is needed because its text toggles between "Listen..." and "Stop Listening" as listening starts and stops. When listening stops, Form1 probably also has to stop following_'s sharing. The tooltip joins lineTip and the SNR note with a newline only when both are non-empty. Tests should check that dropping a .wav or .flac file routes to a recording and a .txt file to a log, that the menu text flips with listening, and that the tooltip is joined correctly.